The engine has no single place for several round and hand operations that the table code needs. A new round's first discard can start with a joker or leave the previous round's pile underneath. A card cannot be reliably taken out of a hand once the hand has been reordered. The human's jack chain cannot be built up or partly given back. The seat layout for the player count is copied by hand in more than one place. These operations should live in the engine, so that callers and tests share one behaviour.

Today the seat layout values (Seat3HandLeft, Seat4HandLeft, Seat4HandTop, Seat4MarkerLeft) are worked out twice: once in StartTable and once in the test helper Table, each branching on five players. I want one engine method that both of them call, so they cannot drift apart. The resting card top of 496 is a bare literal in ResetHandCardPositions. kHandLimit sits in the engine_limits namespace in another header. I am moving both into this header as named constants, because the new hand code uses kHandLimit. Any place that spells it engine_limits::kHandLimit still needs a look.

Turning up the first discard takes the stock's next card, or 0 if StockPos is outside 1..kLastCode. It swaps a joker out and clears the whole DiscardPile before placing the card, so no earlier pile lingers. For removing cards, taking by slot is enough when the slot is known. After a reorder, though, a slot number may be stale, so I also remove by card code and then recount the hand instead of decrementing. The gap closes at the next ordered redraw.

For the jack chain, adding accepts positions 1 to 9 only. It stores the card at that position and the slot ten places further on, and sets the count. Dropping from a position walks down from 9 to that position and skips empty entries. It returns the freed slots with the last chosen first, clears each slot's selection, and recounts the chain. I need std::vector for that return.

Tests should pin down that the first discard is never a joker and the pile holds one card. They should cover removal by code after a reorder, the order of dropped slots, and the seat values for five players and for fewer.